The USB cable helper program and the board-side code that launches it do not match the project's code formatter. Single-line if/else chains have the condition and the action on one line, and short switch cases span three lines. The next run of the formatter would reflow these files and bury real edits under layout noise. The code should already be in the form the formatter emits, with behaviour unchanged, so later changes show only what actually changed.

Today main in the helper walks argv in pairs. It reads each option and its value, and an if/else-if chain sets fd or config fields such as device_ip, netmask, host_ip, http_port, shell_port, iperf_port and tap. Anything unrecognised falls through to return usage(). Three of the branches have empty bodies, because the matching parse_ip call does the work inside the condition. The message loop's switch puts Plugged and default on several lines, while the formatter probably wants short cases collapsed onto one line. The board side has the same pattern in start_far_end's argument vector, in serve's switch and in parse_board_option's chain, so I reformat those in the same pass. That keeps the two ends of the cable consistent.

I put each if/else action on its own line and collapse short switch cases onto one line, instead of adding braces or rewriting the chain as a lookup table. That is what the formatter produces, and any structural rewrite would risk changing behaviour. The subtle part is the empty-brace branches. When parse_ip fails, the chain still has to fall through to the later options and end at usage(), and closing each one with "} else if" keeps that. Nothing semantic changes, so no new test is needed. The existing runs that start the helper with the full option set and drive Plugged/Unplugged and Frame messages should pass unchanged, and running the formatter again should leave these files alone.